Creating a static sound buffer, or restoring a lost one, publishes its silent content to the mixer right away. That is wasted conversion work, and it can make creation or restore fail with out-of-memory before anything has been written. A voice should stay empty and silent until its content is first unlocked. Creating and restoring should then stop failing for lack of memory.

Right now createSoundBuffer either marks a new buffer lost, when soundFaults().newBuffersLost is set, or calls publish(). If publish fails, it releases the buffer and returns kOutOfMemory. restore() fills bytes_ with silence (0x80 for 8-bit, 0x00 otherwise) and also calls publish, again with an out-of-memory failure path. Publishing silence does nothing useful. The voice only needs converted content once something real is written, and unlock already converts on each unlock. An empty voice is just as silent as a published silent one. So I'll drop both publish calls and set lost_ directly from the fault flag, which removes the two out-of-memory returns.

The header comments need to say the voice is empty until the first unlock, and that a new buffer plays nothing until it is filled. A test should check three things. Creation and restore no longer fail when a conversion allocation fails. Playing an unfilled buffer produces silence without errors. After an unlock the content converts and sounds. Playing an empty voice still needs a look, to make sure the mixer handles it cleanly and does not treat "empty" as an error.